The program can only find the preferred-series neighbours of a part, and scale a value to its prefix, in single precision. A value given over a range needs the same answers at full double precision. Outside the float range, or where floats are too coarse, such values would otherwise be rounded or rejected. Neighbour finding must work for doubles by the same rules, and answers for floats must stay exactly as they are today.

Today `Sosedi` takes a float. It widens it to a double `x` internally and searches the decade named by `log10` plus one decade on either side. An exact match within `ROVNO` gives the same value for both neighbours. Otherwise it keeps the largest series value below and the smallest above, and narrows them back to float. The arithmetic is already double, so I can lift the body into a double overload with the same signature shape and have the float version delegate to it. This avoids a second copy of the search. It also matches the double `PreobrKak` that sits beside it, which the range answering probably uses.

The one subtle point is the guard. A subnormal float becomes a normal double when widened. If the float version only relied on the double version's `isnormal` check, it would start returning neighbours for subnormal floats, and those neighbours would round back onto the part. So the float wrapper keeps its own `std::isnormal(chast)` test and the comment explaining why. The double version rejects non-normal and negative doubles itself, and that needs stating in the header. Narrowing `below` and `above` to float stays as before. Tests should pin down several things: float results are unchanged for exact matches and in-between values, a subnormal float is still refused, and a double beyond the float range gets finite neighbours. Zero, negative, infinite and NaN parts should be refused in both precisions.